The CLI has commands with sub-commands (births has list, export and import). These sub-commands are missing from the tooling built from help texts. `velquor-cli help births export` does not describe the sub-command. The generated CLI manual page has no subsection for each sub-command. Bash completion offers nothing useful after `births`: it neither lists the sub-commands nor offers a sub-command's own options, and this includes after `--db x.sqlite`. Sub-commands should be documented and completed as fully as top-level commands are.

Right now `help` takes a single topic word, looks it up with CommandNamed against the tool and prints that command's help. The man page and the bash completion are generated from ProgramHelp. ProgramHelp lists only the first-level entries under "Subcommands", so nothing below `births` ever reaches either output. Completion works out the command as the first non-option word and breaks there, so it never sees a second level. The root cause is that the help reader is one level deep and everything downstream inherits that limit.

My plan has three parts. First, `help` takes a sequence of words and walks CommandNamed from each level to the next. On a miss it reports the joined name, e.g. "births exprot". It also passes a usage prefix so the sub-command's usage reads correctly. Second, ReadProgramHelp adds sub-commands as extra entries named "births export", in order after their parent. That way the man page picks them up with no special case. Third, in completion I treat a command with sub-commands as a parent. Its argument completion offers the sub-command names. The word loop continues past a parent to the next word that is not an option, skipping the value of a parent option that takes one, such as `--db x.sqlite`. It then matches "births export" as the combined command.

I considered the alternative of nesting case statements per parent, but a flat "parent sub" name reuses the existing per-command option table. The edge cases I have to cover are parents with no value options, and top-level names, which must be filtered so that "births list" is not offered as a first word.

The tests should pin down four things. The page has a subsection for each command and for each sub-command, and there are more of these than commands. Completion after a parent offers exactly its sub-commands. Each sub-command's options are offered both directly and after `--db x.sqlite`. Finally, `help births X` matches `births X --help`.